The main request loop and the free-field request loop both match a card's first four characters against a list of request kinds. Once a request is handled, the match can break. The section reader pulls further cards from the deck, which can change the text the key points at. The loop then keeps comparing against the remaining kinds, so a request may be mis-read or taken twice. Each card should be handled once, by the kind it actually names.

Today `key` is a `std::string_view` into `card`, and `card` views the deck's card buffer. Inside the loop over `kKinds`, or over the free-field kinds, a match calls a section reader such as `read_model_section` or `read_free_field_stresses`. That reader advances the deck and refills the buffer. After it returns, the loop goes on comparing `key` against the later kinds, but `key` now probably shows the first four characters of some later card. If those happen to equal a later kind, a second section read starts on the wrong data, and `taken` is set for a kind the deck never requested.

I need two fixes, and both are required. Copying the key into a `std::string` makes it independent of the buffer. A `break` after a successful read stops the kinds loop, since one card names one kind. The copy alone would still keep scanning after a match. The break alone would still pass `read_model_section` a `key` that views the very buffer that reader refills.

A test should feed a request card whose following card begins with another kind's keyword. It should check that only the first section is read and the next card is processed on its own.